Downloads from an app's page currently go straight into the default folder under whatever name the server or page suggests, taken as given. That name can carry folder parts, "..", or an absolute path. It also replaces any file already there, and two downloads running at once can pick the same name.

I want every accepted download to land inside the profile's downloads folder. Its name should be cleaned of path parts, control and direction characters, and leading dots, and kept to a sane length. If that name is already in use, the download should get a numbered variant such as "name (1).ext".

A failed download should still report the path it was meant to have. Finding a view's hooks must not depend on an object name that page script can set through the bridge.

A load that is stopped, replaced, or turned into a download should also end with a Finished event, so apps do not wait forever.

Right now a view's hooks live in a `HookHolder` child object named "fw-page-hooks", and `holder_of` finds it with `findChild<QObject*>` by that name. The result is then `static_cast` to `HookHolder*`. `on_download_requested` only checks that a holder with `on_download_finished` exists and then watches `isFinishedChanged`. It never sets a directory or file name, so the engine writes wherever its default points, using the suggested name as it comes and overwriting what is there. In the loading-changed handler, `LoadStoppedStatus` does nothing, on the theory that the replacing navigation reports itself. A navigation that turns into a download has no such successor, though.

The name lookup is the part that worries me most. `Bridge` is also a child of the view, and the web channel lets the page write `objectName`, the one writable property it publishes. If the page renames the bridge to the holder's name, `findChild` can hand back the bridge, and the static cast treats it as a `HookHolder`. Giving `HookHolder` its own meta-object and using `qobject_cast` would need moc for a class in an anonymous namespace. Instead I will keep a process-wide map from `const WebView*` to holder. The constructor registers the holder, and the destructor erases the entry only if it still points at itself, so a newer holder is not unregistered. I will also make `Bridge` clear any name it is given, and have the menu host be found by a stored `QPointer` rather than by name.

For downloads I will add helpers in the files module. One cleans a suggested name. Another finds the first free "base (n).ext" in a folder, using a caller-supplied check of whether a path is taken. A third treats anything at a path, including a dangling symlink, as taken. The folder is the profile's `downloadPath()`, made absolute and cleaned.

A candidate counts as taken if a file exists at it, or at its ".download" sibling, because the engine writes that first and renames it afterwards. It also counts as taken if another live download has already claimed it. That last check is why I need a registry of placed paths keyed by profile and download id. The engine may also ask again about the same download when it resumes, with the original suggestion, and it must get the same path back. So each entry counts its live request objects and is dropped when the last one is destroyed.

The finished handler erases the entry and reports only if the erase removed something. That way a download seen through two request objects is reported once. If no free name turns up within the tries allowed, the helper returns an empty path, and the download is refused simply by never being accepted.

For the stopped case, I will report Finished with `v->document_url()`, the document the page still holds, and skip it when that URL is empty. The header comment on `on_page_load` and `on_download_finished` should say all this.

The end-to-end download test should stop accepting a null path for the failed download. It should require a string whose file name is "broken.bin", sitting in the same folder as the good download, with nothing existing there. Unit tests for name cleaning should cover slashes and backslashes, control and bidi characters, leading dots, the empty fallback, and byte-length cutting that keeps the extension. Tests for the free-path helper should check the numbering.